Reading a calendar from a web address blocks the whole window until the download finishes. A slow server that keeps trickling data can hang it indefinitely, and there is no way to stop the read or close the window meanwhile. The read should run in the background while the window keeps drawing, show how much has arrived, give up after a total time limit (30 seconds by default), and end promptly if the user closes the window.

Today fetchUrl in the curl wrapper has only two time guards. A connection must open within connectSeconds, and the low-speed setting gives up when less than 1 byte per second arrives for 10 seconds. Nothing caps the total time, so a server sending slowly but steadily keeps the read going as long as it likes. The call also runs on the caller's thread with no hook for progress or cancellation. I will add a Transfer pointer and a totalSeconds argument, both defaulted so existing callers are unaffected. totalSeconds goes to CURLOPT_TIMEOUT, where 0 means no limit, which matches the header's promise. Transfer::attach wires the handle's progress callback to the transfer. When that callback aborts, curl returns CURLE_ABORTED_BY_CALLBACK. I give that its own "was cancelled" message instead of passing it through the generic error or the too-large text.

I considered having the UI poll curl directly. Keeping the progress and cancel logic in one Transfer object is cleaner, and CalendarSource can use it to run the read on its own thread. The window disables its central widget and menu bar, shows the KB received, and on close cancels and then closes once the read returns. Tests should check three things: a stalled-but-alive server fails once the time limit passes, set short through setCalendarTimeLimit; a cancelled transfer gives the cancelled message; and a null transfer behaves as before.